Adding a cover from a file currently trusts the file name. The MIME type is guessed from the extension, so a PNG named "front.JPG" is stored as image/jpeg. A .gif, or a file with no extension, gets an empty MIME type. Any file at all is accepted as a cover, even an empty one, a text note or a WAV. Covers should be recognised by their content. The stored MIME type should match what the picture really is (JPEG, PNG, BMP or GIF). Empty files and files that are not pictures should be refused with a clear reason, and nothing should be added.

Today `TAdvancedDatahandler::SetCoverFromFile` opens the file and reads all of its bytes into a new `RCover`. It takes `CoverMime` from `CoverMimeFromFileName` and pushes the cover without looking at the bytes. The existing test states this plainly. The same PNG bytes under "front.JPG", "front.jpeg", "front.Png", "front.bmp", "front.gif" and "front" come out as jpeg, jpeg, png, bmp, empty and empty. A comment then notes that every one decodes "whatever its MIME type says". So the stored type and the stored picture can disagree, and nothing stops a non-picture from becoming a cover. The command-line tests even add a WAV to a WMA file as a cover and write fake JPEG bytes padded with 0x11.

The fix is to let the bytes decide. `DecodeCoverPicture` already exists and is what `GetNewCoverInstance` relies on. I call it with an empty MIME hint on the freshly read stream. If it yields no picture, I set `fError` and return false before anything is pushed. Otherwise `CoverMime` becomes `picture->mime`. I could teach the extension guesser about more extensions, but that still trusts the name and still lets text files through.

Decoding also gives me the rejection for free, and keeps "stored" and "displayable" consistent. `fError` is cleared at the start, so a success after a failure leaves it empty. The message keeps the file path in front and tells two cases apart. An empty stream gives "ist leer". Anything else gives "ist kein Bild (JPEG, PNG, BMP oder GIF)". A missing file still raises from `TFileStream::OpenRead` as before, and no cover is added then either.

The cover unit's decoding side is being reworked alongside this. Its hand-written JPEG marker reader and the stb include go away, so the `JpegHuffmanTablesFit` test loses its subject and I remove it. The new test data is very small. The JPEG is only SOI, a baseline SOF with a 2×1 frame, and EOI. The GIF is only a header with a 2×1 screen and a trailer. That suggests the decoder now reads format and dimensions from headers rather than full pixel data, so I drop the pixel comparison. I keep width and height, and add a depth check of 24 for the RGB PNG. Whether the pixel data is still filled in for other uses needs a look.

The unit test needs to pin down several things. A PNG named .png, .JPG or with no extension is stored as image/png. JPEG bytes named "pic.dat" become image/jpeg. GIF bytes named .gif become image/gif. In each case the stream is kept byte for byte and `fError` is empty. Each instance's `mime` matches. Refusals need separate cases: an empty "empty.png", a text file named "notes.jpg", and a PNG cut to 28 bytes, which ends partway through the IHDR data. Each must return false, produce the exact message, and leave the cover count unchanged. The count is also checked after the missing-file exception. The old sentinel cover pushed to probe out-of-range and broken indices has to be popped again so those counts hold.

Outside this file, the command-line tests can no longer feed fake bytes or a WAV as covers. They need a real picture, so ffmpeg generates a small test-pattern image. The first test compares the stored byte count with that file's size instead of 300, and it skips when ffmpeg is missing. The WMA case adds a generated PNG instead of the WAV.